The EKLZ state request, like the other register requests, reports its outcome as a bare int that callers have to compare against 1. That number says little about how the exchange ended. It should report the exchange's outcome in the same typed form as the rest of the link code, so callers can ask directly whether it succeeded.

Today RequestEklzState returns the int that SendFormCommand gives back. It fills lines only when that value is 1, and the header comment documents "result 1" as success. The state window's RequestEklzState and the main menu also key off 1. Elsewhere the exchange layer is moving to an ExchangeResult with succeeded(), and its siblings are switching too: the device-state, data-register and emergency-report requests, plus the report thread's routines. I'll change the declaration to return ExchangeResult and reword the comment so it says "on success" rather than naming a number.

Keeping an int and adding a helper would leave every caller comparing magic values, so I won't do that. The boolean short-answer argument to commandCall becomes ShortAnswer::Taken, and the answer is read through exchange.answer(). Tfm_SostEKLZ has to follow the new type. The main menu's "open only on success" check still needs a look. A test should pin down that lines is replaced only when succeeded() is true and is left untouched on any failure.